DynArray keeps a backing store as large as its capacity, and every cell past the length holds a copy of the filler. Growing the array therefore builds and copies filler values that are never read. Elements that are removed, for example by delete_last, stay alive in the store after they leave the array. The store should hold only the elements the array contains, and removed elements should be released. Capacity should still follow the policy exactly as it does now, and every error and refusal, including "Array.make" and out-of-bounds, should stay the same.

Today the vector store_ is the capacity: capacity() returns store_.size(), and a separate length_ marks how much of it is live. new_store builds a vector of want copies of filler_, and update_capacity moves the first keep elements into it. So every growth step copy-constructs filler values that nothing reads. delete_last only decrements length_ when the policy keeps the capacity, and copy() copies the whole store, so a removed element keeps living in a dead cell, and a copy duplicates those cells as well. For heavy or resource-owning T this costs memory and keeps objects alive longer than the user expects.

I plan to flip the roles. store_ holds exactly the elements, so length() becomes store_.size(), and a new cap_ records what the policy granted. The vector's own reserve stands in for the spare room. The alternative the code suggests is to keep the sized store and reset dead cells to the filler on removal. That still pays for filler copies on every growth and still keeps capacity-many objects, so I reject it. new_store splits into a pure check_store (the "Array.make" and out-of-bounds checks, in the same order) and install, which swaps in a store that was reserved to want and sets cap_. Each mutator then works through push_back, insert, erase, resize or pop_back instead of shifting cells by hand.

The error order matters most. delete_last on an empty array under the default policy asks for (-1, cap). The answer differs from cap, so the "Array.make" check must still fire before the out-of-bounds check. I keep that sequence explicitly rather than going through update_capacity, so that when the policy shrinks I can build the new store without the last element. delete_ must leave the array untouched when the store is refused, so check_store runs before any element is moved out. In insert, append and fill, the out-of-bounds check after the policy call now compares against cap_. append with a == b has to stop at the length read before it starts, so the array doubles and does not run forever. Since la is fixed first, pushing from the same store stays within bounds. clear sets both the store and cap_ to empty and does not consult the policy.

cell currently guards on capacity. Once the store is only the elements, it must guard on length(). This means an iter or fold whose callback shrinks the array now hits out-of-bounds, where before it read a stale cell. The comment above iter about what is checked at every step probably still needs a look. copy() should give the new array the same cap_ and a store reserved to it, and init and map should reserve to n through the same helper so cap_ is set. create probably needs checking too, to confirm it starts cap_ at 0. I am also moving default_capacity inline into the header. Its out-of-line definition goes away, and default_updater_cell keeps pointing at the same function.

The filler is still stored because the public API probably still exposes or passes it on, for example through map's filler. The header comment should say that cells past the length are never read and are not filled.

Tests should pin down the following. The capacity sequence under the default policy during adds and deletes must be unchanged. delete_last on an empty array must throw "Array.make". A refused store in delete_ must leave the length and the elements intact. Appending an array to itself must double it. copy() must report the same capacity and stay independent of the original. Using a shared_ptr element should show that delete_last and pop release the removed object right away.